Scripts can't create enemy prototypes or field-sprite animations through the data library. DL_RegisterEnemyPrototype, DL_RegisterFieldSpriteAnimation and DL_CreateHotFieldSpriteAnimation always fail with "not available yet" and leave no active object. Combat data scripts therefore can't build these objects for fights.

Now that combat defines these classes, the three calls should make a real object and make it the active object, so the following fill calls work on it. Registered objects should go into the catalogue under their path. A hot animation, or one whose path is missing, should still be kept and released properly.

Until combat is ready, the calls should refuse as they do today.

Today all three script functions go to one refusal template, RefuseCombatObject. It fails the call with a fixed reason and clears the active object. It reaches the library through the EngineGlobals singleton and checks it for null, because those three rows in kResourceRows have no target. Clearing the active object was deliberate: the fill functions that would normally follow find nothing, rather than writing into whatever object was active before.

The catalogue must not know combat's classes. So the library can't construct an EnemyPrototype or FieldSpriteAnimation itself, and I don't want the library to include combat headers. The header now lets the layer that owns a kind register a maker for it. A maker returns a reference plus a release function, and the library looks it up with GetResourceMaker. Combat installs its makers when it starts up. That keeps the dependency pointing upward, and it means a build or test without combat still gets the old refusal. So RefuseObject stays as the fallback whenever GetResourceMaker returns null. It now takes the library from call.Target instead of the global, which means the three rows need &kLibrary as their target.

For the two Register functions I use one template over the kind and the refusal reason. It reads the path from argument 1 and returns kInvalidArguments at once if the arguments fail. It does this before making anything, so a malformed call changes neither the active object nor the library. It then asks FindRegistrationHeading for the heading. If the walk fails, the walk itself reports why, for example "GetHeading(B): Failed, Nowhere not found". Even then the object is still made and becomes active, because the script goes on to fill it. Discarding it would either leave a dangling active pointer or silently drop the script's work. So an object with no heading goes to KeepLoose, and one with a heading goes to FileMade, where the entry owns it.

DL_CreateHotFieldSpriteAnimation accepts any argument count and files nowhere. It makes an animation, keeps it loose, and makes it active. Its later user, probably the drawing list it is cloned into, takes it over with TakeLoose, which also makes the active object and the saved stack forget it. One edge case: if a maker returns an unset reference, both FileMade and KeepLoose return an empty reference, so the active object ends up cleared, which matches the refusal behaviour.

The section comment needs rewording. These are no longer objects that aren't part of the engine yet. They are objects whose makers combat hands to the library, and the refusal only applies until it has done so. The existing test for refusal without makers should still pass unchanged. I should still check whether anything else calls RefuseCombatObject by name.

A new test should install counting makers for both kinds. A registration under a valid heading should produce an entry of the right kind that owns its resource and is the active object. A registration with a missing heading should print the walk's message, leave an active object of the animation kind, and raise the loose count to one. A hot creation should raise the loose count to two. A call with too few arguments should print the invalid-argument message and leave the active pointer unchanged. After that, three objects should be alive. TakeLoose should hand the object over once and return null the second time, and dropping the taken entry should destroy it. Finally, destroying the library should bring the live count back to zero, which shows that both filed and loose objects are released.